The game-over screen rebuilds its two title words from character literals on every frame and keeps each word's two alternatives in separate conditionals. I want each pair defined once and kept together so they stay matched. The on-screen result must not change.

In p_GameOver, a local flag is set when m_quitGame == -1. Each p_Text call then picks a literal with a ternary and wraps it in a fresh String, giving "Quit"/"Game" on a quit and "GAME"/"OVER" otherwise. So two String objects are built every frame the screen animates. The two halves of each phrase also live in different statements, so editing one word can leave its partner behind. I'll replace this with a function-local static two-by-two table of String, with the normal words in row 0 and the quit words in row 1. A single index picks a row, and the two p_Text calls read words[0] and words[1]. The strings are then built once, on the first call, and each phrase sits on one line.

The condition stays exactly m_quitGame == -1. Any other value, including positive ones, still shows GAME OVER. Positions, size and colour are unchanged. A test should check both rows: with m_quitGame at -1 the drawn text holds "Quit" and "Game", and otherwise it holds "GAME" and "OVER".